The run_ functions for list, trace, check and review each receive a context that can be either a trace or a failure, and each unpacks it and returns the failure by hand. The review command also changes the shared trace in place when --changed-since is given. Each command should receive a ready trace, with loader failures and a bad --fail-on value reported once before the command runs. Review's narrowing should leave the original trace untouched.

Today run_review takes a mutable RunContext, which is a variant of TraceResult and Failure. It returns the failure if there is one, then calls narrow_to_changed_evidence, which trims the trace's evidence in place and returns a Status. The other run_ functions repeat the same get_if/get unpacking. RunContext is becoming Result<TraceResult>, and dispatch will check it once. So run_review can take a const TraceResult& and never see a failure. That rules out in-place narrowing, so narrow_to_changed_evidence now returns a fresh Result<TraceResult> built from the const trace, and I turn its error into a Failure.

Without changed_since the prompt is built straight from the given trace. With it, the prompt reads the narrowed copy. The narrowed trace drops findings, which should be fine because the placement prompt probably reads none. I still need to confirm that tag_placement_prompt never touches them. Tests should show that a revision error surfaces as a Failure and that only evidence on changed lines reaches the prompt.